Playback speed is limited to the nine slider positions, and sound is heard only at normal speed; at every other speed the film plays silently. Frames also advance strictly one per tick period, so the rounded period slowly drifts from the true frame rate, and a slow tick leaves the picture behind for good. I want the sound kept, time-stretched, at speeds from half to twice normal, and any factor from 0.1 to 10 settable through SetSpeedFactor. The picture should follow the sound while it is heard, and real time otherwise, dropping late frames and holding early ones.

Today StartSound pauses the sound unless clock.SpeedPosition equals kNormalSpeedPosition, and RecalcTimerPeriod reads the factor straight from kSpeedFactors by position. TimerTick decodes and shows one frame per frame period through AdvanceFrame, whatever the time. The period is RoundHalfEven(1000 / Fps / ticks), then divided by the factor and rounded again, so every frame's timing carries a rounding error that accumulates. When a tick runs late, or a block wait holds things up, nothing catches up afterwards. At normal speed the sound keeps its own time, so picture and sound drift apart.

I give ClockState a directly set SpeedFactor next to the slider position, with Factor() preferring it when positive and otherwise reading the table. SetSpeedFactor clamps through ClampSpeedFactor: NaN and non-positive values give 1, anything at or above the table's last entry becomes that fastest setting, and the rest are held to 0.1..10. It then records the slider position nearest by ratio, by comparing the absolute log of the quotient. SetSpeedPosition clears the factor. Both go through a shared ApplySpeed, which sets the sound's speed when it can play and then does the existing period recalculation and timer restart. SoundPlaysAt covers 0.5 to 2 and replaces the normal-position checks in StartSound and in WaitForBlock's soundWasPlaying.

For the picture I choose the frame by time instead of counting ticks, rather than trying to make the period exact. A period in whole milliseconds can never match every frame rate. An anchor, made of a fractional frame position and a time, lets each frame-starting tick compute the frame due when it will be on screen: the tick's present time, plus the ticks still to go before phase 0, times the period. While the sound reports PlayedSeconds, that sets the anchor, so the picture follows what is heard. Otherwise the anchor is set at the first tick, and reset after a stall; WaitForBlock marks stalled so that the wait time isn't treated as lateness. DueFrame rounds to the nearest frame and clamps the sum so a far-off anchor cannot overflow int32.

When the due frame is behind the one on screen, the tick simply returns and the early frame waits. When it is ahead, SkipLateFrames unpacks and XOR-applies the skipped records without presenting them, and reads one cursor sample per tick of each skipped frame to keep the cursor track aligned. To support this I pull the body of AdvanceFrame out into StepToNextFrame, which returns whether it moved. If catching up exhausts the records, LastFrameShown is set. That tick then draws the cursor and presents the last frame itself, since the normal path would try to decode past it. A refused record inside the loop reports false, because UnpackOrStop has already stopped the segment.

There are some edge cases to handle. At three ticks per frame only phase 1 starts a frame, but the very first tick must still set the anchor even if it is not phase 1. The fastest setting (the 1000 entry, above kFastestPacedFactor) is not paced and shows every frame as fast as ticks come. Manual ticks stay one frame per tick unless the setup supplies a Now clock, so existing tests and the tool keep their behaviour. Pacing is also skipped when Fps is not positive.

Tests should use a movable test clock. Advancing it by several frame durations should skip frames while the decoded picture still matches the reference decoding. A tick with the clock standing still should show nothing new. A reported PlayedSeconds should move the picture to that frame. SetSpeed should be called with the factor inside 0.5..2, while the sound pauses outside it. ClampSpeedFactor, NearestSpeedPosition and DueFrame need pinning at their bounds.